Every course page passes its own title text to the base-page constructor, so each title is a literal buried in a separate page file. That makes the course's page list and titles hard to review or change. Titles and page creation should come from one place, with every page registering the same way.

Right now RappCyc's constructor hands CoursePage a course reference, its Id, the literal "Rapport cyclique" and Navigation::OnPage. Variat, Convent, PasSat, Demag, FinProg and the other pages do the same, each with its own title string. Because the title is supplied from inside each constructor, the shell has no one place that knows every page's title. It probably can't build pages by Id without a hand-written switch either.

I'll drop the title argument so the base class gets it from the page Id. Then each page file ends with COURSE_PAGE_FACTORY(RappCyc) inside its namespace, which is pages for most and shell for FinProg. The factory macro and the title lookup by Id are the parts still to write and check. Every page has to change at once, since the old constructor signature goes away. A test should check that each Id gives the same title as before. Exact strings matter, including the double space in "Produit  E . t" and in the Applic title. It should also check that every page's factory is registered.